Today, when a source audio stream has a damaged frame or junk between frames, the write simply ends. The user has no way to ask the program to carry on. We want a user-facing option, "Repair damaged frames", in the correction area of the main window on both the Windows and Qt front ends. When it is on, a damaged frame becomes a silent one and junk between frames is left out, keeping the time. It is off unless the user has turned it on. Its state is remembered across runs like "Add silence at start".

The Win32 main window builds its controls from the Control enum and the parallel kControls table. The enum order matters twice over: it is the tab order, and a label's Alt key moves to the control that follows it. The correction group currently holds the two delay boxes and chk_AddSilent, a BS_3STATE button that only the program sets, with Write at the right end. PlaceCorrection lays all of them out on a single row. Its height is title + row + pad, and the check box fills whatever width is left before Write.

I am adding chk_Repair straight after chk_AddSilent in the enum, with a matching kControls entry. The two must stay in step, or every later control gets the wrong class and text. The entry is "&Repair damaged frames", a plain BS_AUTOCHECKBOX with WS_TABSTOP. Unlike Add Silence it has no grey state, and Windows can toggle it itself, so it needs no click handling. Placing it before cmd_Write keeps tab order natural.

There is no room for a second check box on the delay row, so I am splitting the group into two rows. The delays stay on the first row. The second row, at rowY + row + gap, holds chk_AddSilent at a fixed S(180), then chk_Repair from inner + S(196), ending a gap before Write, then Write itself. The group height grows by gap + row. PlaceCorrection returns y + height + margin, so the groups below shift down on their own. The other option was squeezing both boxes onto one row, but the Repair label would clip at small widths. At a narrow window, Repair's computed width can still shrink a lot, and that layout is worth a look at high DPI.

The view interface gains RepairChecked and SetRepairChecked. On Win32 they use BM_GETCHECK and BM_SETCHECK, treating only BST_CHECKED as true. Every MainView implementation has to pick them up: the Qt view (a QCheckBox placed next to Add Silence with a tooltip), the headless view, and the two test views. Settings gains a repair flag that defaults to false. Load applies it to the view and Close stores it back, and the settings reader and writer need a "Repair" key read the way "Add Silence" is. The actual repair behaviour during the write lives elsewhere and still needs wiring to this flag.

Tests should pin down that Load with no stored key leaves the box unchecked and logs chk_Repair=0. A stored Repair=1 should restore it checked. Close should write the current state back. On Win32, the control's position in the enum should keep the tab order Add Silence, Repair, Write.